The app's memory use keeps climbing when many feeds are refreshed. Each item holds its full article text in memory as UTF-16, long after it has been saved to the store. Memory use should stay modest during refreshes and in long sessions. Item text must still read back the same through the existing accessors.

Right now an RSSItem keeps `m_text` as an optional QString. `text()` fills it lazily from `loadText`, and `setPrimitiveText` stores whatever it is given. Nothing drops the text once it is saved, so every item carries its article body as UTF-16 for as long as the object lives. Feed text is mostly Latin, so UTF-16 costs roughly twice what UTF-8 would. Also, `toUtf8` reserves room for the worst case, so a plain conversion would waste capacity unless I squeeze it. I'll keep the member as an optional QByteArray of compact UTF-8 and decode to QString in `text()`. The public signature stays the same, and callers pay a decode per read, which is acceptable for rarely read bodies. The nullopt case must stay distinct from an empty string.

Other code reads `m_text` directly. The store writer has to bind the decoded string, or a typed null QString when there is none. After a save, the context should reset the text and mark it unloaded so it reloads on demand. Tests should check round-tripping of non-ASCII text, nullopt versus empty, and reloading after save.